The lock-record helpers for the five DSP object records (gain, delay, crossover filter, EQ band, two-band limiter) are five near-identical hand-written copies each of SetLockProperty, GetLockProperty, LockAll, HideAll and ClearAll. Each copy differs only in its property table, which limit fields it exposes, and three bit masks. Adding a record or fixing one means editing many places, and the masks are scattered and easy to get out of step. I want one shared definition of these operations with each record's particulars in one place, and every record's behaviour left exactly as it is.

Today each of the five lock records has its own SetLockProperty and GetLockProperty. Each builds a local array of pointers to its limit fields and passes it, with its own property table, into the shared Apply or Answer helpers. Each record also has its own LockAll, HideAll and ClearAll, which OR in or AND with a literal mask. Gain and crossover filter use 0xE, 0x70 and 0x81. Delay uses 0x2, 0x4 and 0xF9. The EQ band uses 0xF8, 0x1F00 and ~0x1FF8. The limiter uses 0x7FFC, 0xFFF8000 and 0xF0000003. The logic is the same in all five. Only the data differs, and that data is split across five functions per record.

My plan is to put each record's data into a traits specialization, indexed by record type, that holds the table, the three masks and a Limits accessor. The five operations then become templates that read from the traits. Gain, filter and delay all expose the same minimum and maximum pair, so a small shared base can supply their Limits. The band and limiter records spell out their own. The limiter's order must stay threshold2 minimum, threshold2 maximum, threshold1 minimum, threshold1 maximum, because the index into the limits array is what the property table refers to. The band keeps gain, q, frequency, each as minimum then maximum.

I could keep the overloads and have each call a shared helper. That still leaves five copies of every signature in the header and in this file. Instead I'll make templates declared in the header and defined here, with explicit instantiations for the five records through a short macro. That keeps the definitions out of the header. The traits stay in the anonymous namespace, and a call for any other record type fails to link rather than quietly compiling. The header comment needs to list the five supported records, because nothing else will tell a reader which types work.

Limits has to work for both const and non-const records. GetLockProperty needs pointers to const int32, and SetLockProperty needs mutable pointers. Templating Limits on the record type and returning a std::array of whatever the address-of expressions give covers both, so I'll add the array include. I need Apply and Answer to accept a std::array where they took a C array before. If they take spans, both convert. That still needs a look when I compile.

Mask literals must keep their width and meaning. The band's ~0x1FF8u is an unsigned complement, so it keeps bit 31. The gain, filter and delay masks clear bit 31, and the header comment already says so. I'll keep the constants as std::uint32_t so nothing is sign-extended. The ReadLockBlock overloads stay as plain overloads, since their wire layouts really do differ. I'll regroup them under a comment about the wire forms, with 16-bit limits sign-extended and the other fields whole words.

Tests should pin the masks for every record. For each of the five, check the flags after LockAll, HideAll and ClearAll starting from zero and from all ones, including bit 31 after ClearAll. They should also round-trip a limit property through SetLockProperty and GetLockProperty for each limit index, so that a reordered Limits array shows up. This matters most for the limiter, whose order is threshold2 before threshold1.